Application handlers can leave the tree working on freed objects. An OnItemDeletion handler that deletes the parent or a sibling, an OnCompareItems handler that deletes items or frees the sort section, and a cell control's mouse-up handler that frees the control with its row can all make the tree read freed memory or crash. The tree should stay consistent whatever a handler deletes. Deletions asked for during a sort should happen once the sort ends. Each item should be reported to OnItemDeletion once. Tests also need a way to make creation of the search-timeout thread fail.

Today DeleteChild marks the child as deleting, clears its children, and then runs a chain of code that can call handlers. It moves the selection anchor over raw pointers to the next child, the previous child and the parent. It deselects the child, forces the focus elsewhere, calls DoItemDeletion, and then unlinks. Each of those steps can run application code. If that code deletes the parent or a neighbour candidate, the loop goes on through a dangling pointer. The removed wasRow and Hidden handling also runs before those handlers, on a state they may still change. TItemWatch exists to guard against this, but DeleteChild holds none.

I want to split the deletion. The entry point keeps its guards and the rest moves into a body that watches the child. After every step that can reach a handler, the body checks the watch and returns if the child is gone. The anchor candidates become watches too, and I read each candidate again after SetSelectionAnchor. The body can stop partway when an ancestor's deletion takes the child, so that ancestor finishes the job. That means OnItemDeletion could fire twice, so I add a transient flag that records the child has already been reported. If a handler gives the child new children while it is being deleted, those go first, in a loop. The unlink itself becomes its own step at the end.

The sort is the one place where watches do not fit. The quicksort works on a copy of the children list, and any element of that copy can be freed by an OnCompareItems handler. Watching every element for every comparison is more than I want. Instead, deletions asked for while the sorting depth is non-zero are queued, each held in a TItemWatch together with a children-only mark. A scope object drives this. It raises the depth, and when the outermost scope ends it runs the queue in the order the deletions were asked for. An entry that an earlier deletion already took along reads nil. If an exception is already unwinding, errors from the queue are swallowed so they do not terminate the program. Moves during a sort are refused. The sorted order is written back only into a children list a handler left unchanged. CompareItems also reads the section's sort direction before calling the handler, because the handler may free the section.

Watches now live inside nested operations, so the TItemWatch destructor searches from the back. It erases the most recent matching entry, which suits watches that end in reverse order of their start. On the mouse side, ForgetCellControl clears only the active control. I add a pointer to the control a release is being handed to, cleared when that control is forgotten. The release helper then activates the control only if it took the press, is still the active control and is still alive after TriggerMouseUp, and it reports whether the control survived.

Some new declarations, SortSiblings, ForEachChild and MoveFocusOutOfCollapsed, probably exist so the same contract applies to sorting siblings, walking children and collapsing. Their callers still need a look to confirm they check the result and stop. The thread gets a test switch, set by tests, that makes the next creation fail. The caller's handling of that failure still needs checking.

Tests should cover these cases. An OnItemDeletion handler deletes the parent, and each item is still reported exactly once. A compare handler deletes items and frees the sort section, and the items go once the sort ends. The queue is run only by the outermost of nested sorts. A handler deletes the anchor candidates. A mouse-up handler frees its cell control, and the control is not activated. Creation of the search thread fails.